Deciding whether a pattern was edited, or whether memory matches a slot file, compares the four control points and the four shape flags field by field. This is written out twice and kept in two separate forms, as a saved points array and a four-int shape array. Adding a field means editing every copy, and any copy that is missed lets a change go unnoticed. The comparison should be defined once, so all of these checks stay in step.

Right now the baseline is stored as savedPoints plus savedShape, an array ordered reverseX, reverseY, distortX, distortY. KeepPatternBaseline fills the two arrays by copying. PatternEdited then loops over every ControlPoint, comparing x, y, scaleX, scaleY and weight, and after that compares the shape array slot by slot. PatternFileMatches has its own copy of the same loop, run against locally scanned arrays. So the member list is duplicated, and the meaning of each savedShape index exists only as a comment.

I'll put the pattern into one aggregate that holds the points array and the four named flags, and give it a defaulted operator==. ControlPoint gets a defaulted operator== too. Defaulted comparison needs C++20, so the build settings probably need a check. A Pattern() accessor builds the aggregate from the live fields. The baseline becomes a single assignment, PatternEdited becomes a negated equality test, and PatternFileMatches scans straight into a local instance through pointers to its named flags. Defaulted equality compares every member, the whole array included, so a field added later is compared automatically. The aggregate zero-initialises, which keeps the current behaviour when the file is missing. Tests should cover a change to each point member and to each flag, and check that an unreadable or absent file still compares the same way as before.